The plugin's manager singletons, including the stage manager, are created on first use and rooted, but only the recorder is ever released when the module shuts down. The rest stay rooted past shutdown, holding onto this engine's world, settings and devices. Every manager should be released along with the module.

Right now UNorvoStageManager::Get lazily creates the object in the transient package, adds it to the root set and stores it in a file-local raw pointer. Nothing ever removes it from the root or clears the pointer. The recorder is the only manager with a Release, and ShutdownModule calls it, so the stage, animation, timecode, multi-camera and main managers all outlive the module. Adding a Release to each class and calling them one by one from ShutdownModule would work, but it is easy to forget the next one.

Instead I'm giving every Get the same small module-singleton holder that registers itself, with one ReleaseAll in ShutdownModule. That replaces UNorvoRecorder::Release, so its declaration probably needs removing from the header. The holder has to check UObjectInitialized() before RemoveFromRoot, as the old Release did, and clear the pointer so a later Get recreates the object. A test should check that after ReleaseAll, Get returns a fresh object and the old one is no longer rooted.